The terrain editor has no Recent Terrains list, so every session starts with a trip through the Open dialog to reach files used yesterday. The list should be kept in the user's settings folder, which can be overridden with the existing home option, and should survive restarts. A document named on the command line should go to the head of that list. Screenshot runs must leave the settings untouched. Separately, when no window manager is running, the window opens at its default size instead of filling the screen. It should cover the screen's free area.

Right now `runWindow` calls a local `loadStartTerrain`. It takes the document from the options, or else the sample.lfg under `KORVATH_ARENA_DIR`/Terrain. It opens that file, and only if a document was named does it report a failure, with a critical icon. On any failure it calls `generateTerrain`. Then it sets `lastFolder` and clears the history. This start logic lives in the shell, reads the environment itself, and cannot be reached from editor-level tests. Recent Terrains needs an open-by-path flow that sits next to the start flow. So I am moving it into document_flows as `openStartTerrain`, with the game folder passed in as a plain string. The shell keeps only the `getenv` call.

Inside the new function, no path means it returns without doing anything. A failed open now goes through `showError` for the sample as well as a named document, and the grid stays as it was reset. I need to check that the state the window starts from really holds a usable grid, since the shell no longer calls `generateTerrain`. The function also clears `modified` along with the history, so the start leaves nothing to undo and nothing to save.

After the start terrain is open, and only when this is not a screenshot run, I resolve the settings folder with `resolveHomeFolder`. I honour `options.home` when it is set and otherwise fall back from the program folder. I store the list file path in `state.recentTerrainsFile` and load the list. If a terrain did open, I put it at the head and save. The command runner reads the same file path to keep the list current after opens, saves and drops. If the path is left empty, as it is for screenshots, nothing is ever written. A folder that cannot be written should cost only the list.

For the window, `showMaximized` alone does nothing without a window manager. A new `showOnScreen` first sets the geometry to the screen's available area and then maximises. The screenshot path is untouched and still calls `takeScreenshot`. Tests should pin down the following. A missing or empty game folder with no document leaves the terrain alone. A failed open reports an error and still leaves no history and no modified flag. `lastFolder` follows the path that was tried. A screenshot run never touches the settings folder.